Screen reader users get no useful announcement for the updater's input fields or for the picture in the About box. The main window's Login, Password, Status and IP Address fields need names, and so do the two interval fields in Options. Each field should be announced by the name its visible label gives it. The About box icon should be announced as "Kestrome icon". Without this, a blind user cannot tell which field they are in, and the icon is announced as an unnamed image or skipped.

The dialogs are built from DialogTemplate entries. Each entry holds an id, a ControlKind, a text, geometry and style flags. For the About box, the Icon control's only text is its resource path, ":/kestrome/icon-32.png". That path is not something to read to a user, and nothing in the entry says what the picture shows. The edit fields probably get no accessible name either. Their captions live in separate static controls, and the platform layer likely never links a caption to its field, so Qt's accessibleName stays empty.

There are two different needs here. For fields that have a visible label, the name should come from that label. That keeps the name and the caption from drifting apart. I still need to check exactly how the platform layer pairs a label with its field and how it cleans up the label text. The About icon has no caption, so it needs an explicit name. I'll give the control entry an optional trailing accessible-name argument and set "Kestrome icon" on the Icon entry. Other entries can leave it out. Using the resource path or the file name as the name would be the cheap route the template suggests, but it would announce a file path.

The test should pin down the exact strings for all four main-window fields through GetDlgItem, and for both Options intervals inside the modal. In About, it should collect every QLabel that has a non-null pixmap and require that list to equal exactly one name. That catches an unnamed picture and also any extra image that appears later. The version text label has no pixmap, so it stays out of the list.